The solution player in the level runner decides whether a placement is ready with a rule of its own: the cell must be empty and a pipe must lie next to it. It then always clicks the cell's centre. This does not match what the level itself accepts. Pieces that cover several cells, or that need the pointer somewhere other than the centre, cannot be expressed in a solution or judged correctly. A line should be able to give the pointer's position inside the cell, defaulting to the centre as before. A placement should count as ready exactly when the field would take that piece, at that angle, at that point now, and only if the point is on screen above the tape.

Today `is_ready` applies its own rule. It checks that `content_type_at` is `CELL_EMPTY` for the placement's cell, then looks at the four neighbours for a `CELL_PIPE`. `TAPE_HAND::place` clicks `cell_centre(x, y)`. The real acceptance rule lives in the field and depends on the piece's type, angle and the clicked pixel. Because of that, the runner can call a placement ready when the field refuses it, or call it not ready when the field would take it. The piece then goes back to the tape, and the run can stall on the tape-full rule. The runner also has no way to click anywhere but the centre.

I want one source of truth, which is `field.can_place`. To ask it I need a piece of the right type and angle. Building a `game::PIPE_PIECE` as a probe seems reasonable: load the sprite for `placement.type` and set the angle. I give it a `PIPE_PICTURE_SOURCE` pointed at a nonexistent path, on the expectation that a piece's cells and openings do not need pictures. That assumption still needs a look in the piece code, because if `load_sprite` fails hard without images, this approach breaks. A static source avoids rebuilding it on every check. The alternative, extending the neighbour heuristic to multi-cell pieces, would just duplicate the field's logic and drift from it again.

The click point gets a shared helper, `click_point`. It is the field's `origin()` plus `CELL_SIZE` times the cell coordinates plus the offsets `ox` and `oy`. `place` uses it too, so the readiness check and the actual click agree on the pixel. `PLACEMENT` gains `ox` and `oy` with defaults of 25, which keeps old four-number lines clicking near where they did. The other fields get zero defaults, so `read_solution` can use `PLACEMENT p;` instead of value-initialising. The parser reads an optional `ox`. If `ox` is present without `oy`, it rejects the line, and the header comment must say so. A line with more trailing text after `oy` is still accepted, which I leave as is.

For edge cases, a point with negative x or y, or y past `FIELD_BOTTOM` (650), is treated as not ready. A click there would miss the field or land on the tape strip at `TAPE_ROW_Y`. I do not bound x on the right here; probably `can_place` rejects points outside the field anyway, but that is worth confirming. Offsets can push the point into a neighbouring cell, which is intended for large pieces.

Tests should pin down several things. Old four-number solutions still parse and play. A line with `ox` only fails to read. A six-number line clicks at the offset pixel. Readiness follows `can_place`: a placement next to a pipe that the field refuses is not ready, and a multi-cell piece the field accepts is. A point below 650 is never ready.